The buttons on a page window, such as the calibration buttons or "Offset [deg]", talk to the unit straight away. They run while another operation is under way. They leave the window's buttons enabled. When the unit does not accept one, nothing on screen says so. They should act like the window's other operations: one at a time, with the window's buttons held while they run, and a visible note when the unit refuses. Tabs and live value boxes should still respond at once, even while monitoring.

Right now PageView's click handler calls page_.Press(name) directly. A calibration press therefore goes to the unit outside of runAction. Nothing disables the window's buttons, nothing prevents overlap with a running sequence, and a failure leaves no trace. In subWindowFor I have the view, the page and the session together, so that is where the press should be routed. A pressHandler on PageView that the frame sets is better than having PageView know about sessions or actions. When no handler is set, the old direct Press remains the fallback.

In the handler I first check actionAllowed(). Names starting with "cmdSet" (tabs) and "txtParData" (live values) go directly to session_->pagePress, because those have to keep working during monitoring. Every other press is refused while depth_ > 0 or while session_->sequenceRunning(). Otherwise it runs through runAction with a caption taken from the button's text, with '&' removed, and falls back to the control name. After that, if session_->failure() is not empty, I put "<caption> not done: <failure>" in the status bar for 30 seconds, since the button itself shows nothing.

That message would otherwise carry over into the next action. An earlier backup note has the same problem. So the outer runAction should clear the status bar message when it starts. A test should check three things: a press during a running sequence does nothing; a refused press leaves the "not done" note; and tab presses still go through while monitoring.